When a job's end line cannot be written to the job log, the failure goes to a display callback from inside the observer's end-of-job handling. The job that ended never learns whether its line was written, so it cannot decide how to present that failure. Every job should write its own end line, hear whether it succeeded, and choose how to report any failure.

Today `JobLogObserver` takes a `failed` callback in its constructor. Its `jobEnded` calls `recordEnd` and passes any non-empty failure text to that callback, while a job that already wrote its line is skipped. So the end line comes from two places: the job itself, or the observer as a fallback. The failure report also has two paths. `UnitCheck` works around this by giving a callback that turns the failure into a `jobNotice` for its observers. `JobControls` wires the callback straight to `ui.showError`. In neither case does the job's own end logic see the result.

I'm making the job the only writer. It calls `recordEnd` before it tells anyone the job ended, and it handles the returned text itself. `jobEnded` on the log becomes a no-op, and `failed` goes away. `UnitCheck::finish` changes no unit, so there a refused line becomes a notice, sent before `jobEnded`. The cost is that any job end path that relied on the fallback now leaves no end line. I still need to check every place a job ends, in `JobControls` and any other job, so each calls `recordEnd` first. Tests should pin two things: a refused write during a check produces a `jobNotice` ahead of `jobEnded`, and the observer's `jobEnded` writes nothing. Capture and serial lose their failure callbacks in the same spirit, and capture failures are reported by the caller afterwards.